A real message box currently takes the application's active window as its parent. If that window is not the form the user is working in, the box sits over the wrong window and focus may not go back to the form afterwards. The box should sit over the user's form so that form becomes active again when the box closes.

showRealBox hands QApplication::activeWindow() to QMessageBox as the parent. A message is often shown from inside a handler, such as a LostFocus check that puts focus back into a box and then complains. At that moment the active window may not be the form the user is in, so the box is parented to the wrong window. When it closes, activation can return somewhere other than that form. That matters because the focus tracking deliberately ignores focus that leaves for another window and comes back. Form already tracks the form the user works in, so I'll ask Form::activeForm() first and include platform/ui/Form.h. I'll drop the QPushButton include, on the assumption that nothing in this file still uses it.

Edge cases: activeForm can be null, or can name a form that has been hidden or is not shown yet. Parenting a modal box to an invisible widget would be odd, so in either case I fall back to activeWindow() as before, which may itself be null. Tests run with scripted messages, so the real box is hard to reach there. The events tests imitate what a real box does to activation and check that no focus events fire when focus leaves the form and returns.